The fields of DocumentReader are written in lower camel case: name, extensions, recognises, read. The project's other registry and value structs are being moved to capitalised member names. This struct should follow the same convention, so that callers read the same way everywhere and the style stays consistent.

DocumentReader describes one document format. It holds a display name, a span of extensions, and two function pointers. One pointer tells whether some bytes are of the format by their content, and the other reads them into a ParagraphSource. All four members are lower camel case. The neighbouring structs ProfileEntry, TextLine and NumberLine are getting capitalised members in the same sweep, so this struct would otherwise be the one left behind. I am renaming only the members, to Name, Extensions, Recognises and Read. The signatures, the comments and the ReadingContext parameter stay as they are, so nothing changes in behaviour.

Every access has to follow the rename. FormatNames, ReaderOf and ReadableExtensions use the members, and so does the test that checks ReaderOf(...).Name and calls Read on the reader it gets back. The places that build each reader in kReaders probably use designated initializers, and those would fail to compile until their field names change too. I still need to look at them, and at the dialog's filter and the --help code. The compiler will catch any use I miss. The existing tests on format detection and on reading packages should pass without edits beyond the renamed members.